With a type-ahead combo box's list of offers open, clicking a button in the window only closes the list and the click is lost, so a second click is needed. One click should close the list and also act on whatever was clicked, as if the list had not been open.

Today the eventFilter on the offers list installs itself on qApp when the popup shows and removes itself when it hides. On any mouse press in the same window it hides the list first. That does not work for a popup. The window system hands every press to the popup while it is shown, so the press is used up in closing it and never reaches the button under the mouse. The app-wide filter is also a broad hook for what is a local concern.

I mean to catch the press on the popup itself. If the press falls outside offers->rect(), a new PassPressOn hides the list, finds the widget under the global position and activates its window if needed. It then sends a copy of the press to that window's QWindow, mapped into its coordinates, which lets Qt's normal delivery produce the click. I skip it when nothing is under the mouse or when a modal widget is up and the target lies in another window. Setting WA_NoMouseReplay on the popup keeps Qt from replaying the press itself, which would give a double click. The header needs a QMouseEvent forward declaration, the source needs QWindow, and the class comment should describe the new behaviour. Tests should send one click through the window handle at a button's centre while offers are shown. They should check that the list closes and the button's clicked fires exactly once, in each form that has a name box.